The headless and SDL backends each carry their own copy of the same timer bookkeeping. That covers arming and disarming a timer, firing due timers while time advances, and dropping timers whose control is gone or disabled. Both also repeat the code that reads picture sizes and cursor hotspots from files or built-in design pictures. The headless backend also keeps its script-target lookup and its simulated file-fault commands inline. These copies can drift apart, and a timer or picture fix made in one backend then fails to reach the other. Both backends should get this behaviour from one shared place and behave exactly as they do now.

In the headless UI, timers live in a map from handle to due time. `timerChanged` sets the due time to the current elapsed time plus the interval when the timer is enabled and its interval is above zero, and erases the entry otherwise. `advanceClock` computes a target time and then loops. On each pass it drops entries whose control no longer exists, is disabled or has a non-positive interval. It picks the earliest remaining due time that is strictly below target + 1, so a timer due exactly at the target still fires. It moves the clock to that time, reschedules the timer at due + interval, posts `TimerDue` and dispatches. When nothing is due it advances to the target. SDL's `advanceTime` is the same loop, except that it calls its optional `advanceClock_`. SDL's `fireDueTimers` and `timeUntilNextWake` walk the same map in their own ways. Picture and cursor loading are byte-for-byte the same in both backends.

The duplication exists because each backend grew its own map. I want one schedule type that both backends hold in place of the map. It would provide a change handler, an advance routine, a fire-due routine for real-time SDL, and a next-due query. Moving the clock differs per backend, so advance takes a callback. Headless passes `clock_.advanceTo`, and SDL passes a lambda that calls `advanceClock_` only if it is set. That is simpler than a shared base class. Picture and cursor loading become free functions that take the file system. `designPictureSize` and the header readers stay behind them.

Some details have to survive the move. Among equal due times, the first in map order must still win, so ties stay deterministic. The interval for rescheduling is read before dispatch, as it is now. The final callback to the target has to run even when no timer exists. The next-due query is used from the const `timeUntilNextWake`, so it probably cannot prune and has to skip stale entries instead. `fireDueTimers` reschedules from now rather than from the old due time, and it posts after collecting. Both behaviours need to be kept.

In the headless backend I also move the `Delete`, `FailWrites` (off meaning no limit) and `FailRemoves` handling into a function that takes the file system and the command. I use it both in `messageBox`, which consumes such commands while waiting, and in `execute`. The `reach` lookup moves into a shared script-target helper that works on the window manager, and the header keeps `Target` as an alias. The header also swaps the map for the schedule and adds the includes. The picture includes in this file collapse to the new loading header. SDL still needs `design_pictures.h` for `decode`, and I still need to check the build wiring for the new sources.

Tests should pin down the following. Advancing past several intervals yields the same sequence of timer events as before. A timer due exactly at the target fires. A timer that is disabled or destroyed mid-advance stops firing. An unknown built-in picture gives NotFound. Cursor hotspots come through. File-fault commands still take effect while a message box waits.